When a saved game's journal cannot be removed when it ends (for example, the name cannot be unlinked or deleted), the file stays behind with its blocks intact. The next start then treats it as a live journal and brings back a game that was already saved. This should not happen. A journal that cannot be removed should be left holding no block, and the failure should be reported once in the diagnostics. Separately, if TAVLIN_JOURNAL_DIR is set but cannot be made absolute, the journal should say that specific reason instead of "no journal folder".

Today, when the writer ends a journal, it tries `RemoveWhileLocked` on the open file. If that fails, it drops the file and calls `platform::RemoveFile(path_)`, ignoring whether that call succeeds. If both fail, the full journal stays on disk silently, and recovery at the next start probably replays it as an unfinished game. I handle that by emptying the file while we still hold it and its lock. That needs an `Empty` on the locked file: ftruncate plus sync on POSIX, and SetEndOfFile plus sync on Win32. With no blocks in it, the leftover name cannot bring the game back, and recovery is expected to remove it. Renaming or marking the file instead would need recovery to learn a new rule. An empty file probably needs none, though I should check how recovery treats a zero-length journal. When the fallback remove also fails, `Diagnose` reports "Journal: cannot remove <path>: <error>", with a note saying whether the file was emptied or could not be emptied either.

To test this I need a way to make removal fail. The file fault hook gets checked in both `RemoveWhileLocked` implementations. The test installs a hook that fails `kRemove`, ends the journal through `ClearKind(-1)`, and clears the hook. It then checks three things: the file's bytes are empty, exactly one trace line appears, and that line starts with "Journal: cannot remove " plus the path.

For the folder message, `ReadJournalSettings` sets `folder_setting` whenever TAVLIN_JOURNAL_DIR supplies the folder. `WhyNoJournal` then reports that the setting cannot be made absolute when the resolved folder comes out empty. A new row in the SaysWhyItCannotStart table pins that message down.